Training the colour normalizer should not depend on the caller's plane images staying unchanged. Today, if a caller reuses or overwrites a plane image after training, the trained per-channel reference can change with it. Training should keep its own independent copy of each plane.

Image looks like a handle onto shared pixel storage, since the tests compare contents with kfPelEqual and duplicate with kfPelCopy. So when kcColorImageNormalizer::train hands each plane to its per-channel gray tools, the stored reference probably aliases the caller's buffer. Writing into that buffer afterwards then silently changes what grayTools()[n].referenceImage() returns. I'll take an owned copy of every plane during training, probably with kfPelCopy, rather than ask callers not to touch their images. That contract would be easy to break without noticing, and the cost of one copy per plane at training time is small. I still need to check whether the single-channel kcImageNormalizer already copies its reference. If it does, the aliasing comes from how the colour wrapper passes planes along.

The test should train in eChannels mode with a random red plane, snapshot it with kfPelCopy, then zero the caller's plane with kfPelSet after training. It should assert that the first gray tool's reference still equals the snapshot. That pins down a real copy, not a shared view.